The diagnostics window has a few visual and translation faults. The short tick markers under the value boxes are placed at a fixed offset with a fixed length. After rounding to pixels they can start in the wrong spot or reach into the row below. The "Kanal #n:" labels touch their boxes. The window title and the "Tab-Pos:", "Sound-Nr." and "Hysteresis" captions are hard-coded in German/English, so they do not follow the chosen language. The window should look clean at any pixel rounding and be fully translated like the rest of the program.

Right now `marker` takes a top position in twips, `top + 285` for each row, and hands it to the `Marker` constructor. The box above the tick has its own top and height in twips, and each of those is rounded to pixels on its own. The tick's start and the box's lower edge can therefore differ by a pixel. The tick's designed length of 90 twips, rounded on its own too, can also run into the next row's box, which sits 360 twips down in the proportional and analog frames and at the next entry of `rows` in the divers frame. The fix is to stop working from twips for the tick's start. It should come from the real pixel geometry of the box it belongs under.

So I change `marker` to take the widget above and the twips top of the next row. The tick starts one pixel under `above->geometry().bottom()`. Its height is whatever room is left before the next row's pixel top, minus one pixel of gap, clamped between 2 pixels and `twips::px(90)`. The clamp keeps the designed length when there is room. It still leaves a visible tick when rounding has eaten nearly all of the space, and it never goes negative. I still construct `Marker` with a top of 0 and then set the geometry explicitly with a width of 1. I should check that `Marker`'s constructor does not resize or reposition itself later in a way that overrides this. The alternative, changing the 285 offset, would only move the rounding problem to another DPI.

The callers pass the matching box: `txt_prop_[i]` with `top + 360` and `txt_analog_[i]` with `top + 360`. In the divers frame, `txt_analog_[4]` is paired with `rows[1]` and `txt_speed_` with `rows[2]`. Those boxes must exist before `marker` is called, which they already do, because each box is built before its marker. The `Label1` captions move from 120 to 60 twips so that "Kanal #n:" no longer touches its box. The USB test window gets the same adjustment for "TMR0-Ladereg.:".

For translation, `set_captions` currently sets the title to a literal "Diagnose". The three divers labels get their text once, in `build_ui`, and are never kept. I keep pointers to them in new members `lab_tabelle_`, `lab_sound_slot_` and `lab_hyst_`, declared in the header next to `label3_`. `set_captions` then fills them and the title from named entries `diag_title`, `diag_tabelle`, `diag_sound_slot` and `diag_hyst`, read through `TextTable`'s call operator and brought in by including `text/texts_diagnose.h`. Those entries need real translations in every language the table supports. I also need to confirm that `set_captions` runs after `build_ui` and again on a language switch, so the labels are never left empty.

The edge cases are small scales and fractional DPI. There the gap between a box's bottom and the next row can shrink to a pixel or two, and the clamp's lower bound takes over. At that point the tick may touch the next box. I accept that, because otherwise the tick would vanish.

A test should build the window at a few scale factors and check each `lin_prop` marker. It should start exactly one pixel below its box, keep at least one pixel of gap above the next row's box whenever there is room, and be no taller than `twips::px(90)`. A second test should switch languages and check that the title and the three divers captions change and are non-empty.